Quests that show pictures get nothing on screen in the Qt shell. The engine tracks picture slots, a background picture, a separate picture window and its overlays, but the main window never displays them and cannot report that a file failed to load. The window size and control colours a quest sets through its style variables only take effect on the next render, after the window has read them back. The quest's look should appear when the engine asks for it, so quests that rely on images, window size and colours look and behave as their authors meant.

Today the main window learns about styles only indirectly. ScreenChanged sets m_StylesPending when kScreenStyles comes in and m_GameStarted on a full reset. The next Render then calls ResetAppearance and ApplyStyles. ApplyStyles reads Style_FormMinimumHeight, Style_FormWidth, Style_TextColor and Style_BackColor back out of the engine's variables through WholeVariable, and does nothing when SvBlock is checked. Nothing in the window handles pictures at all: there are no slot widgets, no background, and no picture window, even though the engine keeps a picture model.

The Host interface is gaining SetPicture, PlacePicture, ShowPictureWindow, SetFormSize and SetControlColours, so the engine can tell the window about each change as it happens. I'll override all five in frmMain, and the style path moves onto them. That makes ApplyStyles, WholeVariable and both pending flags unneeded. The ordering matters: a new game's style pass now calls the window directly, so ResetAppearance has to run immediately in ScreenChanged when parts == kScreenAll. If it stayed deferred to Render, it would wipe out colours the first page had just set. The other approach, keeping the variable polling and adding picture fields for Render to diff, would go on guessing at intent and could not tell the engine that a picture failed to decode. SetPicture returns false in that case so the model keeps its previous picture.

Pictures get three kinds of holder. The first is a lazily created array of PictureBox slots, sized by PictureModel::kSlots and parented to m_Client, with clicks posted to Image1_Click. The second is m_Background, a QPixmap painted behind the client, which needs a PaintBackground helper. The third is a Form1 picture window kept in a QPointer and created on first use. Image1(i), pictureWindow() and background() are public so tests can inspect them. Edge cases to handle: slot indices outside 1..kSlots return null or false, an empty path clears the spot, clearing an overlay before the window exists must not create the window, an animated background uses the movie's current frame, and nothing happens once m_Closing is set. Positions are clamped to the 16-bit range, and sizes are clamped to what a screen can take.

Tests should check these points. A slot appears only after it is first used. A bad file returns false and leaves the old picture in place. An empty path clears the spot. Colours and size apply at once, including on the first page after a reset.